A board search started from a comm-event listener, for example the comm log or auto-read handling, can run while the operation that sent the transaction is still in progress. The search needs the link to itself. Code outside this module needs a way to tell when a comm-event listener is running, so it can hold the search back until the operation is finished.

Right now emitCommEvent just emits sig_commEvent on the SystemManager instance. Once the emit returns, nothing remembers that a listener ran. Listeners may spin the event loop, and while that loop runs other comm events can fire, and a user action such as a board search can start. That search would take over the link in the middle of the transaction that caused the event. I plan to wrap the emit in a counter, g_commEventDepth, that goes up before the emit and down after it. I am using a depth counter and not a bool because the events can nest: an inner event that finishes must not clear the state while the outer one is still running. The new commEventRunning() returns true whenever the depth is above zero, and the header needs to declare it.

It looks like the main window will check this function and defer the search, polling on a short timer until the operation is over. That caller still needs a look. A test should show that commEventRunning is true inside a listener, stays true inside a nested emit, and is false after the outermost emit returns.